Nothing checks today that the main view draws a page's picture at the scale and place its page outline claims. At some zooms the drawn content might not line up with the outline. I want a GUI test that shows a page with a known mark at two zooms and confirms the mark lands where the outline says it should.

The test-support header can write text PDFs and numbered PDFs, and it can count image objects. It has no way to make a page whose content sits at a known geometric place. Text is a poor target, because its pixels are smoothed and its extent is fuzzy. A filled black rectangle at given coordinates is better, since its edges can be found exactly in a screenshot. So I'll add a helper that writes a one-page PDF holding one black box. By default the page is A4, 595 by 842 points, matching the numbered helper. The box is described as x, y, width and height in points from the page's top-left corner, which is how the view test will reason about it. Like the other writers, the helper returns false when the file cannot be written. It should be implemented with cairo like the others, checking the surface status after finishing.

The new frame test places the box, saves and reopens the package, and converts the box's points to pixels at 96/72. It then compares the box's client rectangle, as PageToClientPoint predicts it, against the bounds of the near-black pixels. The page is deflated by 3 pixels to skip the outline, and edge smoothing has to be excluded. The test should run at two zooms, so that a scaling error cannot hide behind an offset.